The open-pipeline tests have two table-driven tests that each repeat the same checking loop over their cases. The copy in the imported-files test has drifted. It never checks the size of the report, so an imported file that reaches Reported with a wrong or empty report, or an Ended import that still produces report text, would go unnoticed. I want every open case, data file or imported file, held to the same checks: notices, outcome, report length, and whether the estimation stepped the progress. Future table tests should get those checks without copying the loop by hand.

Right now OpenPipelineTest offers only an Open helper that writes the bytes into the test folder and runs RunOpenCommand with the recording progress. Each table test then runs its own loop. For every case that loop adds a SCOPED_TRACE with the file name, resets progress, calls Open, and compares the notices, the outcome and progress.maximum_ against 11 or 0 depending on whether the case expects estimation. The first test, EachWayTheOpenEndsShowsItsNoticesInTheWindowsOrder, also checks that result.report.size() is 27 when the outcome is Reported and 0 otherwise. The imported-files test leaves that check out. The two copies differ only because the second was hand-copied and trimmed, not because imports are supposed to be exempt.

I'll move the loop body into a protected member, ExpectOpen, that takes one OpenCase and runs all four checks, including the report-size check. Both tests then become a one-line loop over their tables. A member function suits this better than a free function because it needs the fixture's progress, folder and state through Open. A custom matcher or a parameterised test would be heavier than the problem calls for: the tables are already local vectors with readable names, and turning them into TEST_P suites would scatter them. SCOPED_TRACE still works inside the helper, so a failure still names the file whose case broke.

ExpectOpen takes an OpenCase, so that struct has to be declared before the fixture instead of after it. I'll move it up next to the Notice helpers and keep its fields and the comment on estimated as they are. Nothing else in the file should depend on where the struct sits.

The edge to watch is the imported-files table. Once it goes through the shared helper, its Reported cases must produce exactly 27 report entries, and its other outcomes, EstimatedOnly and Ended among them, must produce none. If an imported Reported case actually builds a differently sized report, or an EstimatedOnly import leaves report text behind, the test will now fail. That would be a real finding about the import path, not something to loosen the helper for. The 27 is tied to the fixed quantile table that SetUp loads, so it is the same for both tests. Other tests further down, such as the one for a file that cannot be counted, check things their own way and probably don't need the helper. I'll leave them alone unless they turn out to follow the same pattern.

What the tests should pin down then is uniform: for every case in both tables, the notices in order, the outcome, a report of 27 lines exactly when the outcome is Reported, and a progress maximum of 11 exactly when estimation ran. Resetting progress for each case stays inside the helper, so one case's progress can't leak into the next.